While a download is waiting for its block read, a refused Enter or Open File sets a "Line busy : Open File is reading the parameters back , …" text in the parameter window's status panel. When the block read then comes in, its report simply overwrites that text. The report can then be taken as the outcome of the field or file the user just tried, when that attempt did nothing at all. The most recent refusal should stay at the front, with the download's report after it, until polls or the next job's own text replace it.

Today the Download test expects the panel to equal `c.panel2` exactly once the block read is in, whether or not refusals were shown while it was pending. The `read_all_back` helper also expects the panel to read exactly "Read All Parameters Please Wait ... " when the read goes out. Both expectations reflect the old behaviour: each new status text replaces whatever stood there. I want this to match what the write-target test now expects. There, a refusal keeps its place first and later texts are joined after " ; ", so none of them can be read as the refused action's result. The parameter window moves to a common `tell` path, with a `begin_own_job` mark when its own job starts, so the logic lives in one place and not in scattered `set_panel` calls.

For the test, I lift `refusing` and `busy` out of the `refused_until_told` lambda so the expected text can be built after it. When refusing, the panel should read `busy + "nothing was sent ; " + c.panel2`. The last refusal is probably the Open File one, which says nothing was sent. Otherwise it stays `c.panel2`. The helper's check loosens to `ends_with`, because a refusal may already stand in front when the read-all request is sent. I add the panel's text to the failure message so a mismatch stays readable.

The edge cases matter. Two polls must leave the combined text untouched, so that it is told once. After `Command_None_Click` and a fresh read of all parameters, the panel must be exactly "Read All Parameters Please Wait ... Check crc ok !". That proves a new own job clears the refusal prefix and does not let it stick forever.